Whether a path names an existing file that is not a folder is asked in several places by combining two separate file-system calls. Each call resolves the path on its own, and the local helpers duplicate that combination. Callers want one query that answers it from a single resolution, with the same answers as before.

Today the mesh check has a local IsFile helper that calls Zel::File::Exists and then Zel::File::IsDirectory. FileTextureSource::Load spells out the same pair twice, once for the path and once for the path with ".txt" appended. Each of those calls resolves the path, including its case-insensitive lookup, on its own. So every check pays for two resolutions, and the logic is copied in several places. I'm adding File::IsFile next to Exists and IsDirectory, declared in the File header. It asks FileResolution::ResolveFull for the entry kind. When the kind is known, it decides from that. When the kind is Unknown, it falls back to a stat that treats the path as a file unless the stat shows a folder. Then I replace both call sites. That includes deleting the helper here and using Zel::File::IsFile for both the description file and the image beside it.

The test has to show the new call agrees exactly with "Exists == 0 and not IsDirectory". It should cover exact and wrong-case paths, folders, missing paths, and a path that runs below a file. It also needs symlinks to a folder and to a file, because links have to be judged by what they lead to.